When the last document is closed while it is maximised, the docked tool palette becomes maximised and fills the MDI area. The palette should keep its docked size and position, and the main window title should go back to its plain form, so the workspace isn't left in a broken state.

Each ToolWindow connects to windowStateChanged. On any state change, the handler clears DontMaximizeSubWindowOnActivation. Unless the window is minimised, it then calls KeepInside with the viewport size. When a maximised subwindow closes, QMdiArea activates another subwindow and maximises it to carry the maximised mode over, and it does this without any earlier step where we could step in. If the only window left is the palette, the palette ends up maximised. Today that state passes the minimised check, so KeepInside runs against a frame that already covers the viewport, and the palette stays maximised.

The fix is simplest at the point where the new state arrives. If now has Qt::WindowMaximized, I call showNormal at once, which should bring back the geometry the palette had before. Otherwise the handler keeps its current behaviour. The other option is to hook the close or activation inside QMdiArea, but nothing there gives a clean place to do it. Tool windows are never meant to be maximised, so undoing that state every time is fine. showNormal will probably fire windowStateChanged again, this time with a normal state, so KeepInside still runs.

The test maximises the last document and closes it, answering no to the save prompt. After the deferred delete it should check that no documents are open, the palette is not maximised, the palette's geometry equals its docked rectangle, and the title is "QUORREL图像处理".